The warnings for files that a language analysis does not take in are inconsistent. A file too large, one too costly to parse and one that cannot be read or is a named pipe are all reported as "skipped", so a user cannot tell a deliberate limit from a failure. The Markdown analysis uses its own "document skipped" wording and repeats the whole read error, file path included. Some Rust module warnings give full paths instead of paths below the analysed folder. Every such warning should name the file below the analysed root and say "left out" for limits and "skipped" for unreadable files.

Today `warn_skipped` is the single way a shared source helper reports a file it passes over. It builds the path itself from `relative_text`, falling back to `text::shown_path`, and prints "⚠ <lang>: skipped <path>: <why>". `warn_if_over_limit`, `warn_if_named_pipe` and `warn_over_budget` all go through it, so a file over `fileio::kMaxSourceBytes` and a named pipe produce the same verb. Escaping of `why` is left to each caller: the named-pipe path escapes its reason, while the other two do not. The Markdown builder ignores all of this. It logs "⚠ md: document skipped: " followed by the escaped error message, which already contains "cannot read '<path>': ...", and for bad UTF-8 it quotes the document id.

I will split the wording by cause. A private helper will build the common line from lang, verb, path and reason. A new `warn_left_out` will cover the size limit and the parse budget, and `warn_skipped` will cover files that cannot be read or are never opened. Moving the escaping of `why` into `warn_skipped` makes it uniform, so the named-pipe caller must stop escaping or the reason would be escaped twice. `warn_left_out` takes reasons the code builds itself: byte counts and `engine::over_budget_reason`, as before. The path will come from `shared::shown_below`, which also covers a relative form such as "src/../../x.rs" that climbs out of the root. The Rust module warnings should use it too, so every warning names files the same way.

For Markdown, passing the read error straight through would print the path twice. I will add a small function that strips the exact prefix "cannot read '<shown path>': ", built with `text::shown_path` as the reader presumably builds it. If the message does not start with that prefix, it is returned whole, so an unexpected error wording still reaches the user. That coupling to the reader's message text is a weak point, and the header comment should state the expected form. The UTF-8 case becomes "not valid UTF-8 text", with the path supplied by the shared warning.

The header comments for `read_source_within_limit`, `warn_skipped` and `warn_over_budget` need updating to the new verbs. Tests should pin down four things. An oversized file yields "⚠ <lang>: left out <relative path>: ... bytes, more than the ... a source file may hold". A named pipe still yields "skipped" with its reason escaped exactly once. An unreadable Markdown file reports only the system reason after its relative path. A path containing ".." is shown below the root.